The log redaction function sometimes lets part of a secret through. This happens when one secret name appears inside the value of another. For example, in `password=ab token: 'x y'` the bare password value runs up to the quote and swallows `token: `, so the quoted token value stays in the log in plain text. Every named value should be masked, however the names nest or overlap.

Separately, tab characters pass into log lines unescaped while every other control character is shown escaped. Tabs should be shown as `\t` too, so a logged line reads the same as its text.

Today `redactSecrets` masks named values with a single `std::regex_replace` over `kNamed`. That pattern captures the name and separator, then one of three value forms: a double-quoted string, a single-quoted string, or a bare run. `regex_replace` resumes after each match, so any name inside text that an earlier match already consumed is never looked at again. A bare value can stop at a quote while still holding a later name and its separator. In that case the later name's own value, which starts at that quote, goes out untouched. In `escapeControls`, the branch for bytes below 0x20 deliberately skips `\t`, so tabs are written raw.

Widening the value pattern will not fix this, because the problem is that matches cannot overlap. I'll split the pattern into `kName` and `kValue`. I'll search for names repeatedly, restarting one character after each name's start, so nested names are found too. After each name, I'll try `kValue` with `match_continuous` and record the value's offsets. Then I'll sort the spans and merge any that overlap or touch, since the check is `<=`. Finally I'll replace the merged spans from the back so earlier offsets stay valid. A name with no value after it records nothing, which matches how the old regex simply failed there. The name alternation and value forms stay exactly as they were, so behaviour for simple inputs shouldn't change. Each text now gets one mask per merged run, not one per name.

For tabs, I'll add a `\t` branch beside `\r` and `\n` and drop the tab exception from the hex branch. The existing control-character test expects a raw tab, so it must change to expect `\\t`. The fuzz harness wraps a secret inside a generated shape. That harness probably now needs to skip shapes that already contain the secret or any control character, since escaping changes their text. It should also skip names that contain the secret themselves.

I'll check that `<algorithm>` and `<vector>` are included. Tests should pin down the nested case: a bare value ending at a quote, followed by a quoted value for a name inside it, must be fully masked. They should also cover merging of overlapping and adjacent spans, and `\t` escaping.